Reading and writing the configuration file is tied to the main dialog. The configuration tests, and the fuzzer that loads, saves and reloads the file, each have to build a whole dialog just to read the file. They then poke at its members, such as the source list, the tray texts and the event list. Configuration handling should stand on its own. It should be loadable and savable with only an event log to report to, so that tests and the fuzzer can exercise it without the dialog. The behaviour, file format and log lines must stay exactly as they are.

Today LoadConfig and SaveConfig are members of CPatchWardenDlg. LoadConfig starts the log file through m_log.StartOnce and writes the "PatchWarden %s" line with AddEventFormat. It creates the temp and download folders, parses each version_check and tray node into m_entries and m_trayTexts, and reports bad sources through the dialog's own AddEventFormat. So the tests construct a CPatchWardenDlg, call LoadConfig, and read m_entries, m_trayTexts and m_eventList.Rows(). That couples configuration parsing to the UI class and to its member layout.

I'm moving the configuration into its own class, CConfigFile. Its Load takes a CEventLog by reference, and it has Save, read accessors Entries() and Texts(), and TakeEntries() so the dialog can move the sources out. The event log becomes a separate CEventLog, built on an owner CWnd, with OpenFile, Add, AddFormat and Rows. I pass the log into Load rather than having the config own one, because the dialog keeps one log for its whole run and the configuration is only one of its writers. ParseVersionCheck gains the log parameter for the same reason. Keeping a back-pointer to the dialog would just bring the coupling back. The dialog itself will probably hold a CConfigFile and a CEventLog and call Load from its startup. That code still needs a look so the order of the startup log lines does not move.

The config tests need a small fixture struct holding a CWnd owner, a CEventLog built on it, and a CConfigFile. The member order matters because the log takes the owner by reference in its initializer, so the owner must be declared first. Load returns it in a unique_ptr so the references stay stable. Events() reads log.Rows() in reverse, just as it read the event list before.

Two tests used to write into m_trayTexts directly before saving. Without a mutable handle on the texts, I put the text into the file instead. In the quote-escaping test the tray tip carries the tricky string in double-quoted form with &quot; escapes. I first assert that it reads back as the tricky string, then check the single-quoted, &apos;-escaped form after Save, and then the round trip. In the failed-save test the 4096-character tip goes into the original file, so the save under the 1024-byte RLIMIT_FSIZE still stops short. The old file must still compare equal afterwards. That changes what "old" contains, but the assertion is the same.

Other callers follow along. The fuzzer loads first and second CConfigFile objects against one shared log and compares Entries() and Texts(). The event-log tests build a CEventLog directly. Their link test used m_log.Rotate between events, which the new log doesn't expose. I write through a CLogFile of its own via StartOnce, Write and Rotate, so the symlink behaviour is still pinned at the file layer.

What the tests must keep pinning is that nothing observable moves. That covers the byte-exact saved text and its stable second save, the Big5 and BOM readings, the numbered local script names, the event text for accepted and illegal sources, random whole-minute intervals saved as zero, and passwords never appearing in clear in the file, the log, the .old log or the rows. URL credentials must stay masked, and the message box for an unusable file must still leave no sources.